An MP3 that starts with a huge ID3 tag still counts as a taggable song today, as long as valid frames follow the tag. When TagLib later opens such a file, it can hold that whole tag in memory several times over. Files whose leading tag is larger than the size we are willing to serve should be rejected at detection time, and the boundary should be covered by a test.

StartsLikeMp3 reads the first bytes. If they are a frame header, it checks FramesStartAt(fd, 0). Otherwise it takes LeadingTagSize(head) and accepts the file whenever that size is positive and frames line up after it. Nothing limits how large the tag may be, so a file can claim a tag of any size that its synchsafe size field allows, and it still passes. The fix is to add a size check to that same condition: the tag size must be at most kMaxServedTagBytes before we look for frames at that offset. The comparison needs to be inclusive, so that a tag of exactly the limit is still accepted. Rejecting here is simpler than guarding later inside the TagLib call, and IsTaggableSong probably inherits the check through this function, though that still needs a look.

The test should pin the edge exactly: one tag at kMaxServedTagBytes and one at one byte more. I'll build each file sparsely. The header is a 10-byte ID3v2.3 header whose synchsafe size is tagBytes minus 10. Then I pwrite two frames, with padding between them, at offset tagBytes. The first case must be accepted and the second rejected, with each tagBytes value shown in a SCOPED_TRACE.